The BMP tests can only build 24-bit pictures today. The decoder now watches for pixel data that runs out early or is left unfilled, and RLE4/RLE8 and palette pictures need tests for that too. Test code should be able to build a palette BMP with chosen pixel bytes, including compressed data that is truncated or malformed.

For building pictures, the test helper header only offers bmp24 and writeBmp24, which build a 24-bit picture from a per-pixel function. The BMP decoding side is growing a check: it wraps the file in a device that notices when a read asks for more than is left. It also pre-fills the target image with a byte and its complement, so it can tell untouched pixels from decoded ones. Indexed pictures take 0xFF as the first fill. To exercise that, I need 4- and 8-bit inputs whose RLE or raw data I write byte for byte, with no encoder in between.

So I'm declaring bmpPalette(bits, compression, width, height, colours, data). It writes a 40-byte info header and a palette of `colours` entries, where entry i is red i*16, green 255-i*16, blue 128. The data is appended as given. The height is written as given, so a positive height makes the picture bottom-up. The image size is the data length, and the file size is patched in at the end. Because the palette colours are fixed, and distinct for up to 16 entries, tests can predict each decoded pixel. Tests should cover a well-formed RLE8 stream, a stream cut off before its end of bitmap, and RLE4 with an odd width.